The test helper that runs a coroutine to completion and rethrows whatever escaped it is not sound across threads. The worker's coroutine frame can outlive the caller's wait, and the escaped exception can end up freed by one thread while the other still uses it. Tests need failures reported reliably, with no lingering cross-thread access after the wait returns.

Today `run` moves the `std::promise` into the spawned coroutine's frame and, inside the catch handler, calls `set_exception(std::current_exception())`. The worker goes on after that: its handler still holds the current exception, and the frame, with the promise in it, is destroyed later on the worker. Meanwhile `finished.get()` has already woken the calling thread, which rethrows and may free the exception. So which thread drops the last reference depends on timing, and the frame's teardown races with the caller going on.

I keep the promise and an `std::exception_ptr` as locals of `run` and pass the coroutine pointers to both. In the handler I only copy the exception into a frame-local `failure`. After the try block ends, the handler has let go of it, so I move it into `*escaped` and only then call `done->set_value()`. The worker must not touch either pointer after that call. `run` waits, then rethrows `escaped` if it is set, so the caller frees it. On success `escaped` stays empty. A test should pin down that an exception thrown in `work` reaches the caller intact, and that a normal completion returns without throwing.